Today a table loaded from the running machine carries its own record of where it came from and what acquisition tried. That makes it hard to report those steps, or to acquire the table once and then build the table object from it. I want acquisition to be its own step whose result, including source and steps, a caller can inspect and then hand to the table.

Right now the default SmBios constructor calls Clear, then LoadFromFirmware, then EncodeBinaryData if it loaded. The object keeps a TableSource and a list of steps, exposed through Source() and AcquisitionSteps(), and fills them through the private AcquireFromRegistry and AcquireFromMemory. So any caller that wants to show how the table was found, such as a report, has to query the table object, and tests cannot look at acquisition apart from indexing. I'll move acquisition into a free function that returns a plain struct holding the bytes, the entry-point version, the source and the steps. SmBios gains an explicit constructor taking that struct, and the default constructor delegates to it. I'll drop Source() and AcquisitionSteps() and forward-declare the struct in the header. TableSource probably moves along with the struct.

Hold clears data, copies entryMajor and entryMinor, adopts the bytes only when they are non-empty, and sets loaded when data ends up non-empty. An empty acquisition therefore gives an unloaded object. If Hold or EncodeBinaryData throws, the destructor does not run, so I'll Clear in a catch block and rethrow. LoadFromFirmware stays, now as Hold of a fresh acquisition. The tests should call the acquisition function directly and check its source, its steps and its heldBytes against the expected table. They should also still check that the default-constructed object loads the same bytes.